The task viewer's tests cover a due date in the past and a negative one, which leaves the box empty. Nothing checks that a due date several years in the future still appears in the due date box. That case should be covered so it cannot silently break.

kTaskCases is a table. Each entry names a case, changes a TaskRecord, and lists the texts the viewer's controls should show. For due dates, one case fills in 03/14/2008 and expects that text in edtDueDate, and one sets DueDate to -2 and expects the box to be empty. So the table covers a past date and a non-positive value. Nothing catches a check that wrongly treats far-future dates as invalid, or a conversion that breaks on larger values.

I'll add one row, DueDatesYearsAheadShow. It sets DueDate with Ole(2031, 1, 1) rather than a raw number, so the intent is readable, and expects "01/01/2031". Because January 1 reads the same whichever of day or month comes first, this case does not test field order. The 03/14/2008 case already pins that down. No other file needs to change for this.